Cancelling the picture dialog, pressing delete with nothing selected, or clicking an element without moving it marks the card as changed, so the user is asked to save a card that has not changed. Only real edits should mark a card modified, and undoing back to the saved state should make it clean again.

Right now a cancelled picture choice in aKepExecute and a delete with no current element in aTorolExecute both call markModified. That sets a flag beside the undo history, so isModified reports a change even though the history holds no new step. The flag is also why the document has to clear it by hand when undo returns to the clean index. I want "modified" to mean exactly "the history is not at its clean index". That means these no-op paths simply return. The comment on aTorolExecute that says nothing to delete still counts as a change goes too. The mouse-up handlers elsewhere need the same treatment.

restack also reaches into Tbl(): it posts a pending edit, then checks RecordTotal and RecordPosition before passing CurrentId on. With the document owning the current layer, restack asks mDocument.current() and acts only when that gives a layer. That keeps the empty-card case a no-op without any table calls. A test should pin down three things: cancelling the picture dialog leaves an unmodified card unmodified, deleting with no selection does too, and restacking an empty card does nothing.